The clipper's unit tests cannot catch a wrong value in the engine. The build test checks the half-band coefficients against the engine's own constants. The bit-exact block test builds its plain reference model from those same constants, and from the drive, wet, dry and compensation that the engine already computed into its state. So a mistyped coefficient digit, or a mistake in how Amount and Dry/Wet become controls, would go into the expected values and still pass. I want the tests to carry their own independent expectations, so that such an error fails.

At present the build test compares each half-band stage's allpass coefficient to kBranchACoefficient and kBranchBCoefficient, with zero tolerance. Those are the engine's own constants, so the comparison only proves that the engine copies its constant into every lane. It says nothing about whether the constant is right. The bit-for-bit block test has the same weakness twice over. ModelChannel seeds its eight ModelSections from those engine constants. Its step takes the ClipperState and reads drive, wet, dry and compensation out of lane 0. If the engine derives drive from Amount wrongly, the model uses the same wrong drive and the two agree perfectly.

The fix is for the tests to state the truth themselves. For the coefficients I will write the two values out as float literals near the top of the anonymous namespace: 0.236471027f and 0.71454215f. A short comment will say why they are repeated rather than borrowed. Both the build test and the model will use these. The build test keeps its zero tolerance, which is correct for single-precision literals. The literal has to round to exactly the float the engine holds, and any digit that differs enough to change the rounded value will now show up.

For the controls I will give the model a small struct built from Amount and Dry/Wet alone. Drive is amount cubed times 216 plus 1. Wet is Dry/Wet clamped to [0, 1]. Dry is one minus wet. Compensation is the cubic ((a²·3.7343 − a³·1.4802) − amount·3.1307 + 1.2)·0.5. The step function will take this struct instead of the state. I could instead check the state's control lanes against hand formulas in a separate test and leave the model alone. But then the model would still be driven by whatever the engine stored, and the end-to-end comparison would stay circular. Making the model compute its own controls closes that gap in the test that matters most.

The catch is that the block test compares bits, not values within a tolerance. My control arithmetic therefore has to follow the engine's operation order in float exactly. That means a2 = amount·amount, then a3 = a2·amount, the same grouping inside the compensation polynomial, and multiplication before addition in the same places. If it does not, I get one-ulp differences that look like failures but are really the test's fault. I also need to keep the rest of step unchanged: the 1.0e-18f added to the driven input, the 0.25 output scale, and the ((y·0.25)·wet)·compensation + dry·in grouping.

The model will be built from 0.45 for Amount and 0.7 for Dry/Wet. I need to confirm that these are the values the block test feeds the engine's control pins, so the two sides really see the same inputs. Since 0.7 lies inside the range, the clamp is not exercised here. It is still written out so the model stays faithful if someone changes the input. The part of the test that compares the allpass states left behind reads the engine's oversampler directly and does not depend on the controls, so it can stay as it is.

After this, a test will fail if a coefficient literal in the engine is off, or if the Amount-to-drive, Dry/Wet-to-wet/dry or compensation formula drifts. That is exactly what the tests should pin down. The engine's constant names are no longer used by these tests. That is fine, and it is the point.